The tests cannot yet check the place and clock offset we read from video files against an independent reader. Today the test helpers can run exiftool only to rewrite a file in place. They cannot ask it what it sees. To check latitude, longitude, altitude and creation date with offset for iPhone, Android and QuickTime-camera movies, we need exiftool's own reading of those tags as an oracle.

The test helpers have runFfmpeg and runExiftool. Both go through std::system and report only success, so a test can build or alter a file but cannot read any value back. I want a helper that takes a list of tags and a path and returns one string per tag, in the same order. Running "exiftool -T -n" suits this: -T prints one tab-separated line, -n keeps numbers unformatted so std::stod works, and exiftool prints "-" for a tag the file lacks. I turn that "-" into an empty string, so the test can ask oracle[2].empty() to decide hasAltitude. I read the output through popen with fgets into a buffer, drop the trailing newline and split on tabs.

There are edge cases. If exiftool is missing or fails, the line comes back empty. A tag at the end of the line may also yield no field. Resizing the result to tags.size() means indexing never goes out of range, and the test's ASSERT on an empty latitude then fails cleanly. Stderr goes to /dev/null. The header needs <vector>, and the source needs <cstdio> and <sstream>. The video test should check position, altitude presence and the offset part of Keys:CreationDate.